The checker's test suite does not cover when a heartbeat record counts as late. Add a test that pins the boundary: a record exactly 2000 ms old is not late, one 2001 ms old is logged as late, and both are still counted.

The intake compares a record's sendTime with VeKov::GetCurrentTime() and logs "Heart msg receive late, cost time=… ms." when the age passes a limit. No test fixes whether 2000 itself counts as late, or whether a late record still increments heartCount. An off-by-one or an early return could slip in unnoticed. I will send records aged 2000 and 2001 ms for client "a", each carrying the next expected order from Info("a").nextOrder so no unordered message appears. The 2000 case must log nothing. The 2001 case must log exactly the late text. heartCount must be at least 2 at the end.

The clock can tick between setting sendTime and the intake, which would make the age off by one and the test flaky. Rather than inject a fake clock, I will retry: read the time before and after Feed, clearing the log capture each round, until the two readings match. The watchdog test for failed checks is a separate addition.